KWELT's main window has a fixed size, but it doesn't behave like one everywhere. On some desktops the window manager can still maximise, tile or otherwise change it. The program picture, both in the window and as the window icon, does not always come out right. The main window should stay at its normal fixed size and show the picture and icon properly. It should also match how the About box and the message boxes are being made to behave.

The constructor sets a fixed size through setFixedSize with twip-converted dimensions. A fixed size only sets minimum and maximum sizes, and some window managers ignore that when maximising or tiling, so the window can still leave its normal state. For the picture, the constructor builds a single QPixmap from ProgramPicture(). It wraps that pixmap in a QIcon for the window icon and hands the same pixmap to a plain QLabel, with left/top alignment, for Image1. One fixed pixmap is probably not enough for every icon size, and a plain label probably scales it poorly at some device pixel ratios.

I'll move the shared behaviour into fixed_window.h so the main window, the About box and ShowFindingMessage all use one helper. I'll call KeepWindowNormal(this) at the end of the constructor, after every child and connection exists. The window icon will come from ProgramIcon(), and Image1 becomes a PictureLabel that probably paints the picture itself, so the local pixmap and the alignment setup go away. The About box gets the same label, plus MakeChildOnWayland, and I need to check that the main window needs no Wayland handling of its own. Image1's declared type should still be checked against PictureLabel. A test should pin down that the window keeps its fixed size, stays out of the maximised state, has a non-null icon, and has Image1 showing the picture at the layout::Image1 geometry.